When a matched line has intensity 0 (such as Th-232's 727 keV line), the identification's mean activity leaves out that line's efficiency-corrected area and its intensity. The line only adds to the plain area, which understates mean activity. The result should count every matched line in the efficiency and intensity sums and still never produce infinity or NaN.

Today `sum_record` adds each peak's area to `area_sum`. If the line's intensity is 0, it then does `continue`, which skips the activity quotient but also skips the `whole_kev` lookup and the efficiency branch. That branch adds `area / effi` to `efficiency_sum` and the intensity to `intensity_sum`. So a zero-intensity line drops out of the mean activity altogether. Only the activity quotient is really undefined for such a line. The efficiency term does not divide by intensity, and adding 0 to `intensity_sum` is harmless. I'll guard just the `area / intensity` addition and let the loop carry on. The "Peak_activity" log line also divides by intensity, so it needs the same guard or it would print inf. The header comment should say this plainly.

One edge case: if every line of a record has intensity 0, `intensity_sum` stays 0. How the mean is formed from it then still needs a check. Tests should pin down the exact mean for a two-line record with one zero-intensity line. They should also check the Th-232 case against a hand-computed value, confirm that no "inf" appears in the log, and count Peak_activity entries so only the nonzero line logs.